The text editors for EXIF, IPTC and XMP report how they did with bare numbers: 0 for a new block, 1 for nothing to write, 3 for out of memory, 4 for a block that does not parse, 5 for a block that cannot be written, and 7 for a block that does not fit. Readers have to check the header comments to learn what a 3 or a 5 means, and it is easy to mix the codes up when passing them between layers. The IPTC editor should report named outcomes that a caller can read directly, like its EXIF and XMP siblings. It should report the same outcomes it does today.

Today iptcWithTexts returns a uint32_t. It returns 4 when the IPTC data library is missing, when no records can be found, when the records do not load, or when libiptcdata does not hand the records back whole. It returns 3 when setting a dataset or allocating the new block fails, and 5 when iptc_data_save fails or gives back no bytes. It returns 0 when it has built the new block. The same numbers are used in exif_edit, xmp_edit and fitBlock, and the caller branches on them. Nothing ties these numbers to their meaning except the comments.

The header now includes core/meta/result.h, and the declarations of all three editors change to return Result together. So this function has to follow, returning Result::Unreadable in place of 4, Result::NoMemory in place of 3, Result::Unwritable in place of 5, and Result::Done in place of 0. I keep the local err but rename it to result and compare against Result::Done, because a scoped enum does not convert to bool. A shortcut such as casting the enum back to an integer would bring back the opacity I am trying to remove. The control flow stays as it is. The save is still skipped when d->count is zero, and n is still set to 0 in that case, so a block with every dataset cleared still comes out as a bare Ps3 header. The UTF-8 coded-character-set record is still only added when the earlier sets succeeded.

One edge case matters: a failed save must not be masked. The save runs only when the result is still Done, so NoMemory from a failed iptcSet takes precedence over Unwritable, just as 3 took precedence over 5 before. The allocation failure after the save still turns into NoMemory, and the buffer and data are still freed on every path.

The comment for iptcWithTexts in the header should mention the case where the records are not given back whole as Unreadable. Callers that compare against numbers need another look, because they must now handle the enum. fitBlock is already being converted alongside this. A test should confirm the mapping from each failure to its result. An unparseable block should give Unreadable. Clearing every text should give Done with a header-only block. A normal edit should give Done and a block that reparses with the new texts.